Speech rendered by the espeak library path and by the external speech program come out at different and inconsistent loudness, so spoken clips jump in volume next to each other. Every rendering should be brought to the same peak level before it is played.

In EspeakThread::render, after espeak_Synth and espeak_Synchronize succeed and the pcm buffer is non-empty, the samples go straight to WaveFile::writeMono16 in one chained boolean expression. Whatever level espeak produces ends up on disk, and the output of the external program in RealSpeechEngine is also left as it is. To fix that, I am splitting the chain. I check synthesis success first, then scale the in-memory samples with a new WaveFile::normalise to a shared kSpeechPeak, and only then write the file. Normalising the buffer before writing is cheaper than writing and rereading the file. The file-based normaliseFile is only for the child-process path, which runs it as an afterwards callback that ChildProcessThread::run now accepts.

Silent buffers (peak zero) must stay untouched, and scaled values must be clamped to the 16-bit range. The test should check that normaliseFile reaches the requested peak within a sample or two, keeps the clip length intact, and rejects a RIFF file that is not a wave as well as a missing file.